The locked-diary test that swaps in a damaged file checks the file removal from inside the password dialog callback. If that check fails, only the callback returns, so the dialog is not handled and the test may hang or report misleadingly. The failure should stop the test itself.

Right now the callback passed to openWith runs QVERIFY(QFile::remove(diary)) while the frmPass dialog is open. QVERIFY bails out with a plain return, so on failure it leaves only the lambda, not the test slot. The lambda is meant to return pass.result(), so a bare return there is at best awkward and at worst leaves the dialog without a result. The outer test then continues against a diary that was never replaced, and any later checks fail for the wrong reason. The modal flow may also stall.

I'll follow the pattern the test already uses for `closed`: add a local bool `removed`, set it from QFile::remove inside the callback, and QVERIFY(removed) in the test body right after openWith returns, before the other checks. The callback always runs to its normal return, so the dialog is always handled. The later checks, `closed`, a single message and a non-empty last message, stay as they are.